Opening a project or language file reads whatever the path names. A huge file, a non-regular file, or a binary or UTF-16 file gets read in full or decoded into garbage. Such files should be refused up front, with a clear "Cannot open file" message that says why, before any parsing happens.

Today readTextFileLines rejects only directories, which it checks with std::filesystem::is_directory, and files it cannot open or read. After that it slurps the whole file through an ifstream, with no limit on size. Any other file that opens gets read, even a huge file or a special file. A binary file or UTF-16 text then goes through decodeTextFile and splitLines as if it were ordinary text. The picture reader already carries its own copy of this size-and-status logic. So I want to put the checks in one shared reader, ReadInputFile, with RefusalReason supplying the wording. Then the text reader and the picture reader give matching reasons.

In the header I declare kMostTextFileBytes as 64 MiB and note it next to the function, because callers see the limit in the message. I also update the comment so it says a reason follows a colon. A missing file still throws the plain "Cannot open file" error, as before. NUL bytes get their own refusal, since no text file of ours holds one. Tests should pin down several cases: a missing path gives the plain message, a directory and an oversize file give the reason after the colon, and a file holding NUL bytes is refused. Ordinary CR LF text must still split into lines the same way.